Pressing F1 in the main window should open the help page for the interface language that is currently active, in the system's default viewer, using the HTML help page kept with the installation's resources. If the active language has no help page installed, F1 should do nothing: no error and no fallback to another language. Printing also needs a preview that shows exactly the pages the real printout produces, so users can check the page count and layout before they print. Both matter because users currently cannot reach help in their own language or check a printout first.

The main frame can already print the solution. `PrintTo` paints onto any `QPrinter` and returns the number of pages, and the existing test checks that count against the pages in a generated PDF. It can also switch language at runtime through `SwitchLanguage`. F1 help needs to be tied to that language state: the frame works out the help file for the active language under the installation's resource directory, checks that it exists, and only then asks the desktop to open it as a local file URL.

I want the opening to go through `QDesktopServices::openUrl` with a file URL instead of starting a browser process myself. That keeps it portable. It also lets a test register a handler for the "file" scheme with `setUrlHandler` and record the URLs it receives, so nothing really launches. The test's catcher object is only a slot that appends each URL to a list. The handler has to be unset at the end so it doesn't leak into the other tests.

The edge cases are the ones that decide behaviour. If there is no page at all, pressing F1 must not call the handler. Once an empty English page is written into the installation, F1 must open exactly one URL, and its local path must equal the page's absolute path, so the frame has to build the path from the installation root and not from the working directory. After switching to Russian, where no page exists, F1 must again do nothing, and it must not fall back to English. That means the lookup has to happen every time F1 is pressed, not once when the window starts, so both a language change and a page that appears later are picked up. The test waits for the window to become active first so the key reaches the frame's shortcut.

For the preview I want the preview to call the printing code that already exists, not a second paint routine. A `QPrintPreviewWidget`'s `paintRequested` signal hands over a printer, and calling `PrintTo` on it means the preview and the real output cannot drift apart. The frame's preview dialog probably needs to be connected the same way. The invariant worth pinning down is that the preview's `pageCount` after `updatePreview` equals the page count `PrintTo` returned for the long solution, which is already known to span more than one page.

Beyond the frame, the F1 shortcut has to be registered. The help filename for each language has to be defined wherever the language table lives, and that still needs a look. The new test slot goes into the private slots list, and the includes for `QDesktopServices` and `QPrintPreviewWidget` go into the test.